Writing many objects records a path string for every property, and building those lists copies every string and allocates fresh buffers each time. Callers that fill a string list from another one, or throw a list's strings away, need a way to hand the text over without copying it. That way the writer can reuse path buffers from one write to the next instead of allocating new ones.

Today TStrings can only take items through AddStrings and Assign. AddStrings first copies the whole source item vector, so that a list can be added to itself, and then calls AddObject for each item. Assign clears the list and calls AddStrings. So every string is copied at least once, and the existing buffers are thrown away. I want two moving operations in the header. MoveStrings takes another list's items and leaves that list empty. ExtractStrings empties the list and returns its strings, so XWriter::RecyclePaths can keep their buffers for later paths written on the same thread. In both, the objects go along only as references: an owning list frees none of them, and the comments have to say so.

The wholesale shortcut, which swaps in the whole vector or copies items over the existing ones, is only valid when the receiver places items in order. A sorted TStringList has to place each item, and an owning one frees the objects of the items it drops. I'll put that check in a private TakesItemsInOrder helper. Every other case goes through AddObject.

Adding a list to itself still needs a copy. MoveStrings of a list onto itself does nothing. Tests should pin down self-add, a move into a sorted list and into an owning list, the source ending up empty, and change notifications firing on both lists.